The `+` operator and SWF 5 `==` do not convert objects the way Flash Player does. Take an object whose valueOf and toString both return the object itself. For `"s" + o`, Flash calls valueOf, then toString, and joins "s[type Object]". For `0 + o`, it calls valueOf twice and gives NaN. In SWF 5, a function added to a number counts as 0. Also in SWF 5, `o == o` calls valueOf on both sides. Our player calls the wrong methods and gives different results, which breaks scripts that trace these calls or depend on them.

Today Add2 calls ToPrimitive on each operand with PrimitiveHint::None. For a plain object, None becomes Number, or String for a Date from SWF 6. So valueOf is asked, and then toString too, because the non-number branch lists both. If neither method gives a primitive, the object's kind comes back: "[type Object]" or the function type name. Add2 then joins or adds those primitives. Flash behaves differently. It asks only the first method. If that method returns an object, Flash keeps the object and waits until it knows whether `+` is joining strings or adding numbers. Only then does it convert again: toString for a join, valueOf again for a sum. The conversion is one step too early here, and it asks too many methods.

I'll add an Addend hint to PrimitiveHint. In ToPrimitive, Addend picks the same type as None (String for a Date from SWF 6, otherwise Number), but it tries the first method alone: valueOf, or toString for such a Date. If the method returns a non-clip object, the original value is handed back unchanged. The "only a string will do" check stays off for Addend, so that branch does not get in the way. A clip passed with Addend is also returned as itself, because a clip is its path as text and asks no methods. I considered adding a flag to None instead. A separate hint is clearer, and None still has its current callers.

Add2 then needs a second stage. If either side is a string, each side goes through a new AddendToString. That function takes the primitive text of a primitive, the inner string of a String object, or the path of a clip. Otherwise it calls toString once. If that gives a non-object, it uses that as text. If it gives a clip, it uses the clip's path. In every other case it falls back to the object's kind. For a sum, Add2 calls full ToNumber on each side instead of PrimitiveToNumber. That asks valueOf a second time, and a plain object ends up as NaN. Both stages keep Flash's order: b before a.

Functions in SWF 5 are an edge case. When no method gives a number and the hint wants a number, Flash treats a function as 0 and not as its type name. So `2 + Number` gives 2 in SWF 5 and NaN in SWF 7.

LooseEquals has a matching quirk. In SWF 5, if either side is a non-clip object, valueOf is asked of each non-clip object first, even for `o == o`, using the Addend pass. Two results that are still objects compare by identity. If only one is still an object, both sides go through ToNumber, which asks again. Otherwise the primitives are compared recursively. The existing mixed object/primitive path now asks for PrimitiveHint::Number and not None, so it tries valueOf alone. I should check that other callers of None are unaffected.

The test should build `o` with tracing valueOf and toString that both return `o`. It should check `"s" + o` (valueOf, toString, "s[type Object]") and `0 + o` (valueOf, valueOf, NaN). It should add `2 + Number` and check `o == o`. Expected results: under version 7, NaN then true with no valueOf trace. Under version 5, 2, then two valueOf traces, then true.